Pausing a recording currently ends the capture tool, and resuming starts a new one. Every resume loses the moment the tool needs to get going, the microphone is closed and reopened, and at stop the separate pieces are joined into one MP3, which can leave gaps or clicks where the pieces meet. Pausing and resuming, even many times, should instead give one continuous file with nothing missing at the resumes and nothing from the paused time, and no audible seam. Sound must also keep flowing while the program's main thread is busy.

Today the engine runs one ffmpeg capture per segment. Each capture writes its own MP3 into segmentDir as "0.mp3", "1.mp3" and so on. A pause ends the capture with "q", waits under m_captureLimit, and kills it at the limit. A resume builds a fresh process object from m_baseArguments and starts the next segment. At stop, SegmentJoiner joins the segments that hold audio. The old test says it openly: the tool needs a moment to start capturing, so a segment is shorter than the time between start and pause. That lost moment at every resume is the core problem. Closing and reopening the devices, and joining separately encoded MP3s, add the seams.

Keeping segments and improving the join cannot recover sound the tool never captured. Piping one ffmpeg directly into another would keep the capture running, but then nothing could leave the paused time out. So I keep both tools alive for the whole recording. The capture writes raw PCM (s16le, at the relay's sample rate and channel count) to its standard output. An encoder reads that on its standard input and writes the MP3 into the recording's folder as it goes, each packet written as soon as it is made. A relay between the two drops what comes during a pause and places its cuts by a steady clock. At stop it closes the encoder's input, so the file is complete, and the engine moves it to outputPath. The relay lives on a QThread of the engine's own and is deleted when that thread finishes. That way a blocked event loop in the owning thread never stalls the pipe, for the same reason the capture's progress lines already go to a temp file rather than a pipe.

The interface follows from this. The public segmentDir, bitRate and audioSource fields become arguments to startRecord(folder, bitRate, audioSource), with read-only accessors. segmentIndex and hasRecordedAudio go away. recordedMs comes from the frame count the relay reports at pause and stop. composeCaptureArguments loses the bit rate, and an encoder command is composed and logged alongside it. The recording file has one fixed name inside the folder. A new signal tells the session once the listing is done and both tools are launched, so it can name the file in segmentFiles() before the first sound arrives. captureRunning now means sound has reached the file, and captureEnded means a pause has been cut.

The phases widen to Starting, Capturing, Pausing, Paused, Failed, Stopping and Finalising. Edge cases need care. A stop during the start waits for the first sound or the failure. Either tool may end without being asked, and the encoder's failure comes from the relay. If the capture fails, the recording is still finished with whatever the file holds. If both tools are already gone, killed or with the encoder failed, a stop has nothing to wait for. A tool that stops answering is killed at m_stopLimit and flagged in captureStoppedAnswering. killProcess leaves the file as it is. The start limit also covers an encoder that takes no input. Because relay signals cross threads, I register the encoder-failure type, and calls into the relay go through a queued helper.

Outside the engine, RecordingSession stops setting the fields, passes them to startRecord, drops its ended-segment counters, connects the new signal, and treats a stop during start as waiting for first sound. What the joiner still does in finalisation needs a look once the finishing path is written.

Tests should pin down that recordsTheChosenSource yields one file with both runs and nothing of the pauses. They should also check that ten pauses leave no gap or click when the file is decoded to mono samples, that sound during a pause is left out, and that a blocked event loop loses nothing. An injectable time source for the relay lets unit tests place cuts deterministically.